On a large settled store, the two-thread walk still builds its walk order on one thread. Only the visits are split between the worker and the caller, so the sort stays a serial cost. Building a large tree's order should use both threads too, and it must give exactly the same order as today.

Today VisitOnTwoThreads calls bt_begin_walk(&block_) with nothing but the list. Inside, AttachmentTree::BeginWalk gathers the records and sorts them by walk key on the calling thread. Only afterwards does the lambda that forwards to worker_->Share get handed to `use` for splitting the visits. So the worker waits idle through the whole ordering step, and on a big tree that step is probably the larger part of the cost.

I'll name that forwarding lambda once as a ShareHalves and pass a pointer to it through bt_begin_walk into BeginWalk. The same object also goes to `use`. The parameter defaults to nullptr, so every other caller keeps the one-thread path. Under the kSharedSortMin threshold the sort should stay on one thread, because two threads cost more than they save there. Key gathering can split by chunk ranges, which is why each chunk needs a record count.

The two-thread radix sort has to stay stable. Each half counts its own digits, and the first half's values for a digit go before the second half's. A digit whose count covers every value is skipped. After any pass has moved the values, the halves are counted again.

Tests should walk the tree on a real second thread and match the single-thread order exactly. They should cover 200000 records with random keys, with nothing to borrow, and with keys already ascending, so that equal keys fall in both halves and the records span many chunks. A 1000-record case should check that small trees still take the fallback.